When the main thread (the controller's thread) drops a large object, such as the block behind a big list, it has to wait while the memory goes back to the system. Today the controller gives no way to hand such a destruction to another thread. I want the main thread to be able to pass an object off and carry on. The object is then destroyed on another thread. It is not a processing job: nothing is counted or delivered for it. At shutdown, the controller must wait until every handed-off object has been destroyed. It must also keep accepting hand-offs after a shutdown.

Today the controller only knows about processing jobs. Lancer starts one, each job runs on its own thread, and NbEnCours counts them. Envois delivers the calls they hand back through LivrerEnvois. ArreterEtAttendreTout asks every job to stop, joins them, marks them abandoned, clears traitements_, and clears envois_ under verrou_. There is nowhere to put an object whose only purpose is to be destroyed off the main thread. So the caller destroys it in place and the main thread pays for the teardown of a large block.

I could pass this off as a job through Lancer. That would be wrong, though: it would show up in NbEnCours and EnCours, get an id, and produce a delivered end. Instead I add a separate Liberer that takes a shared_ptr<void>. A template overload wraps any movable T with make_shared, so the deleter is type-erased. The objects go into a vector aLiberer_ guarded by its own mutex, verrouLiberations_, which keeps it separate from the envois_ traffic. A single thread, filLiberations_, waits on a condition_variable. It swaps out the whole batch with std::exchange, releases the lock, and clears the batch. That way destruction never happens while the mutex is held, and Liberer never blocks behind a long free. The thread starts on the first Liberer, so a controller that never releases anything creates no thread. Two headers are needed, condition_variable and vector, plus utility for std::exchange in the implementation.

Shutdown needs care. ArreterEtAttendreTout sets liberationsFermees_ under the lock, notifies, and joins. The thread exits only when the queue is empty and shutdown has been requested, so everything still pending is destroyed before the join returns. After the join I reset the flag, so a later Liberer finds the thread non-joinable and starts a new one. envois_.clear() has to move into its own scope, because the current lock_guard would otherwise still hold verrou_ during the join. A moved-from object is still destroyed on the main thread inside the template, but it owns nothing by then. All of this assumes callers stay on the main thread, as the header comment already requires, and I extend that comment to cover Liberer.

The test should use a witness whose destructor records the thread it runs on and increments a counter. It skips that work when the witness has been moved from. The test releases three of them and checks that NbEnCours stays at 0, then shuts down and checks that all three are destroyed. It repeats the cycle on the same controller to show that releasing still works after a shutdown. Finally it checks that no destruction ran on the main thread.